When a result list's first page carries a huge record-count text, such as a megabyte of digits before " записей", the whole of that text is copied into the "Нашлось … записей" log line. The log line should quote only the start of the count text, so a malformed or hostile page cannot flood the log.

Right now SplitIfTooLarge builds its log line by joining the URL, "\r\nНашлось ", the raw totalText and " записей". Nothing limits totalText, so a page whose count is a megabyte of digits puts a megabyte into the log. The parsing itself can stay as it is. ReadRecordCount still gets the full totalText, and HeldBySplits and the kSplitThreshold check are not affected. Only what goes into the log has to change. I'll pass totalText through LogExcerpt from text/LogExcerpt.h for the log line only. Truncating totalText before parsing would be wrong, because it would change the count we read. Probably the same helper should be reused anywhere else page text ends up in the log, which needs a check.

A test should feed a first page whose total div holds 1<<20 copies of '1'. It should then assert three things. The first log line still begins with the search URL followed by "\r\nНашлось 111". Its length stays under the URL size plus 400. And at least one log line is produced.